The main window's list shows only two columns, probably URL and description, so users can't see which folder an entry belongs to without opening it. I want a third column for the folder, sized so all three columns together still fit the list's current width.

Today the MainWindowTest check on MainList expects two columns, 196 and 141 wide. That totals 337, the space the list control gives its columns. Only URL and description appear, so the folder stays hidden. Making the existing columns narrower and adding a third, rather than widening the control, leaves the window layout and the other tested controls alone. So I split the same 337 into 160, 110 and 67. That keeps URL widest, description second, and gives folder the smallest share, since folder names are usually short.

The window code that defines the columns has to change, and so does whatever code fills each row. Every row probably needs a folder value in the new column, including root-level entries, which still need a look. The test should pin the count at three with a message naming URL, description and folder, plus each width. It should also keep the existing checks that the first column's indent is 2 and the second column is resizable.